The whole-installation error sweep refuses each change the installer makes to its files, but nothing exercises what the installer reads. Refused opens, listings, existence checks, file locks and record locks are never tested. I want a second sweep that refuses each read, once and then for good, on the four roads plus an upgrade run again after a company is restored from a backup made before it. It must judge runs exactly as the error sweep does. Every sweep should also accept QRV_SWEEP_FILES, so that a developer can run every point on chosen files.

Right now the error sweep file owns all of the judging. It holds the `passed_over` table of failures the installation skips on purpose, the matching of a refused operation against that table, and `names_of`, `names_file` and `names_code`, which check that a failing run names the file and the host's code. It also holds `run_once`, which forks, refuses the n-th change for good and collects differences minus excused keys. On top of that, `sweep_point` contains a long verdict: a thrown ending, a successful end with differences, or a failed end that names too little. After that comes the rule that a first installation which stands is not retried, and then the retry check.

A read sweep needs every piece of this unchanged: the same excuses, the same "names the file and the code" rule, the same retry logic. Copying it into a second test file would let the two drift apart, and the excuse table is the kind of thing that gets edited. So I will move all of it into a shared header, `sweep_judging.h`, which both sweeps include. The error sweep then keeps only what is its own: choosing the refusal code from parity, building the `where` line, and calling `point_report`.

The main change to the shape of `run_once` is how the fault is set up. It currently takes a change number and calls `refuse_for_good(Op::Change, …)` itself. The read sweep needs `refuse_once` or `refuse_for_good` on `Op::Access`. I will have it take a callable that arms the fault, plus the code, rather than adding mode flags. The retry inside `point_report` then arms nothing. The `EIO (5)` / `EACCES (13)` text becomes `refused_with(code)` so both sweeps word it the same way. `point_report` takes an optional description of the point. The read sweep passes its access string, probably so a report or an excuse can refer to what was actually read. I still need to check how that interacts with `refused_for_good()` in once mode, because a fault that fires once may not be recorded the way a standing refusal is. The "the run never met it" branch has to behave sensibly for both modes.

Point selection changes as well. `spread(size, kSpread)` becomes `chosen(ref.changes, kSpread)`. It still spreads by default and takes every point under QRV_FULL_SWEEP. When QRV_SWEEP_FILES names files, it takes every point whose description lies on those files. That is why it needs the descriptions, not just the count. The kill sweep elsewhere gets the same targeting: it now records each point's host file and checks `sweep_files::targeted()`. The shared infrastructure also gains the restored-company road, through a `put_back` field on `Road`, and sample construction moves out of line.

The edge cases I must keep intact are these:
- The excuse is looked up from the refused operation and then handed to the retry, so differences the first run was allowed to leave stay excused afterwards.
- A first installation that closed its screen with no differences, either through success or through an excused ending, is not run again.
- A thrown ending skips the retry.
- The report's lines are trimmed of `\r` and listed up to 20.

Moving code must not change any of this.

For tests, the error sweep should pass at the same points with the same verdicts as before the move, which shows the extraction is faithful. Setting QRV_SWEEP_FILES to one table should select exactly the points on that table. The new read sweep should report its per-kind counts, check that there are more than 500 accesses, and run each chosen point twice, once and for good.